Saving the estimator's history always blocks the caller while the store makes the values lasting, for up to the given patience. We need a way to save a checkpoint mid-session without waiting. It should report later how the save went, and it should not pile up saves when one is still running.

Today SaveHistory writes the estimate, total and hits to the store and then calls Commit with a patience. That blocks and throws HistoryError on refusal or timeout. Nothing lets a caller start a save and move on. The store interface is gaining CommitInBackground. It returns a shared WriteOutcome, or nothing when an earlier write is still under way, and it throws HistoryError when no thread can be started. So in this header I declare a checkpoint function that takes the same store and tally and returns that outcome unchanged. It is marked nodiscard because ignoring it hides failures.

I reuse the same three writes instead of duplicating them. In the source file I factor them into a private helper shared by both entry points. The declaration needs memory and store_writer.h. The doc comment must say plainly that a null result means nothing was saved. Tests with the recording store should check that a held checkpoint makes the next one return null. They should also check that a refusal shows up as a fault in the outcome, not as a throw.